The list export functions in the header that declares ComposeList, StreamList and WriteList start with a capital letter. Most of the export code now uses lower camel case, and so does its caller in the command-line entry. Callers should get one consistent naming style across the export API.

Today this header declares ComposeList, StreamList and WriteList for the text, CSV and JSON list formats. WriteList's comment refers to WriteExport. The text export's own functions are being renamed to lower camel case: composeExport, streamExport, writeExport, oneLine, listSizeCell, formatExportDate. Left as they are, these three would be the odd ones out. I rename them to composeList, streamList and writeList. I also fix the comment so it refers to writeExport. I keep the signatures, ListFormat and the documented behaviour exactly as they are, because this is naming only.

The definitions have to follow. composeList calls streamList, and streamList calls streamExport and the renamed CSV/JSON composers. The command-line run() calls streamList and writeList. Everything else that uses the old names probably needs a look as well. A compile of the whole project is the real check. The existing list tests then only need the new names and should still give identical bytes.